When a board node lies far off the grid, for example a coordinate near the limits of int, the grid's conversion from node to pixel overflows and gives meaningless positions. A far-off node should instead land at a fixed, very distant point of one billion pixels in either direction, so drawing and hit-testing stay predictable.

Today `nodePixel` maps a grid node to a canvas point by scaling the column and row by the cell spacing and adding the origin. For the 621×502 canvas, node (3, 2) lands at (130, 101), which fits an origin of (40, 41) and a spacing of 30. This arithmetic is done in int, so a node like (INT_MAX, INT_MIN) overflows. Such values can probably reach the grid from document text or from a part's far-off probe position. Coordinate fields on the reading side are probably being given bounded ranges too, but the grid should not depend on every caller.

I plan to do the sum in a wider type and clamp each axis to ±1,000,000,000. That bound is far beyond any screen and still leaves int headroom for later offsets while painting. I prefer clamping the resulting pixel over limiting the node index, because the bound then holds whatever the spacing is for a given canvas size. The test needs `<climits>`. It should pin INT_MAX and INT_MIN to exactly +1e9 and −1e9. It should also show that a large value still inside the bound, such as (−1,000,000, 1,000,000), maps linearly to (40 − 30,000,000, 41 + 30,000,000), so the clamp only acts beyond the limit.